Every write to the settings store rewrites the whole application file at once. Code that stores many keys in a row ends up rewriting that file once per key, and writing a value that hasn't changed still touches the disk. I'd like a way to group many writes so each changed application is saved only once. A rewrite of an unchanged value should cost no disk write.

Today write() and deleteSection() end by calling save(), a const method. It creates the folder and atomically rewrites the full serialized application file. A loop over 50 keys therefore produces 50 full-file rewrites. When the stored value already equals the new one, write() still assigns it and saves. I'll add an RAII guard, the nested class Batch, which raises a depth counter. While the depth is above zero, save() only records the application in an m_unsaved map from case-folded name to name and returns true. When the outermost guard ends, endBatch() saves each pending application from a copy of the map, because save() modifies m_unsaved. I'm choosing a scoped guard rather than explicit begin and end calls so that an early return can't leave the store stuck in batch mode. Nesting works because only depth zero flushes.

The map also records saves that failed. So an unchanged write skips the disk only when nothing is pending for that app. Otherwise a retry would never reach the disk. deleteApplication() must drop the app from m_unsaved so it isn't resurrected later. save() loses its const. A test should write many keys inside a batch and check the file is absent until the batch ends. It should then reload and verify the values, delete the file, and confirm that rewriting an unchanged value doesn't recreate it.